Backups of device images are kept only on the PC that made them. Each station has its own folder of image files and an index file beside it. On a production floor or a service team with several stations, a backup made at one bench cannot be listed, opened or restored from another. The backups should live in the shared records database together with their images, the station and the user. Every station should then see every backup, find one by serial number or date, and restore it. When the records cannot be reached, a backup must still never be lost.

Today BackupStore writes each image as a read-only file in its folder and appends a JSON line per entry to index.jsonl. A later line with the same file name carries the result and completes the earlier entry. To keep lookups fast on a production line, the store caches the parsed index in mutable members: indexEntries_, indexTimes_, indexByFile_, indexRead_ and indexTail_. ReadIndex checks whether the file has only grown since the last read, or has been rewritten by a prune. List returns every entry of the index whose file is still there, and IndexTail hands the last lines to a support bundle. All of this is local to one folder, so another station never sees these backups. That is the whole problem.

The records database is already shared by the stations and already hands out fixed radio ID codes in transactions. It is the natural place for backups. I'm moving BackupEntry there, adding station, user and an optional image field, plus a BackupQuery that can narrow by serial, since, station, deviceKey and file. The store then needs the database path and its station name in the constructor. List becomes a query that returns an optional, so "could not read the records" is distinct from "no backups", with error() saying why. The folder stays, because the editor opens backup files directly and the read-only flag still guards them against Save.

I'm dropping the incremental index cache instead of keeping it as a fallback read path. With the records as the source of truth, the tail-and-offset bookkeeping has nothing left to guard. Its only remaining job would be rebuilding after a rewrite, which is exactly the complexity the database removes. IndexTail goes with it. Whatever builds the support bundle needs a look, and probably has to take its entries from the records instead.

Failure handling needs care. The file is written first, then its record in one transaction, so a kill loses at most the backup under way. When the records cannot be reached, the file is still stored and its line goes into index.jsonl through Journal, which is the old format. StoredBackup gains recordsProblem so the caller can tell the technician. The next time Records() opens the database, ImportIndex takes the journal in and renames it to index.jsonl.imported. A notice callback reports that, and it also covers indexes left by earlier versions. The parsing should keep the old rules: later lines complete earlier ones, names with a slash or a leading dot are ignored, and blank or unreadable lines are skipped and counted without hiding the lines after them.

Two new calls serve other stations. Find looks a backup up by file name, preferring this station's own. LocalFile returns this station's file, or writes another station's image from the records into a folder per station. Prune now removes only this station's backups, since it cannot delete files on other PCs. Every place that constructs a BackupStore has to pass the database and station. Where those come from in the shell still needs checking.

Tests should pin down several things. List carries station and result. A serial matches in the editor's form and in either case, and since narrows the list. A second station on the same database lists the first station's backup and gets a byte-identical file from LocalFile. When the database is unreachable, the backup file and journal line are still written and later imported with a notice. An old index with garbage, a path-escaping name or a torn last line imports only the good entries. Prune leaves other stations' backups alone.